The interrupted-run demo test is meant to check that Ctrl-C mid-run exits with 130 and leaves no simulated system behind. Drop it, along with the interrupt-only helper it relies on, so the tool-running support covers only plain runs. Also rewrap header comments to the wider line width.

Today RunToolInterrupted starts the program and polls its output file, tool.out, every 10 ms until the given text appears or kToolTimeoutMs runs out. It then sends SIGINT and finishes the run. If the program has already ended, the kill hits a zombie. Its only caller is the AnInterruptedRunLeavesNothingBehind demo test, which waits for "waiting 20.0 s" and expects exit code 130 and an empty WindirLeft. I'm removing that test, so the helper goes with it: its declaration and the comment about `interruptAfter` in this header, and its definition in the source file. RunTool and Describe stay as they are. Nothing else should call RunToolInterrupted, but I'll grep the tree to be sure.

While I'm in these headers, I'm rewrapping comments to the wider line width. The ServedSystem harness also loses its AllRequests counter and the requests_ atomic. I'll check that no test still reads them. The remaining demo test, the one that runs in an empty directory, must still build and pass.